The extractor can only save walls and sprites as BMP files. These carry no transparency and are awkward to use elsewhere. There is also no quick way to see every picture in a VSWAP file at once. I want `save --format png` to write 8-bit indexed PNGs, with a transparent sprite background and colours from the game palette or from `--palette FILE.pal`. Sounds stay WAV. I also want a `sheet` command that draws every wall or every sprite on one labelled PNG contact sheet. Unreadable chunks must be reported and affect the exit status in the same way `save` does.

Today `saveChunks` decodes each requested chunk into a `PixelGrid` and writes it in one of two ways. A sound goes through `writeWavFile`. A wall or sprite goes through `writeBitmapFile` with the reference BMP header. The name comes from `savedItemFileName`, which hardcodes ".bmp" for walls and sprites. Before any write, `wouldWriteInto` guards against clobbering the input file. No palette is involved anywhere, because BMP output reuses the header template.

For PNG output I need real colours, so a palette has to be read. I'll add a small `paletteFrom` helper that calls `readPaletteFile` inside `onFile(path, ...)`, so a bad or missing palette is reported against the palette's own path. `saveChunks` should load it only when the format is PNG. A BMP run must not start failing because some palette file is absent. The name function gets a picture-extension argument, and I pass ".png" or ".bmp" for walls and sprites. Sounds keep ".wav" whatever the format. The existing `wouldWriteInto` check keeps working because it runs on the final path. The write itself becomes `writeBytesToFile(path, indexedPngBytes(grid, palette, kind == ItemKind::Sprite))`. That last flag asks for the transparent sprite background. Routing the write through `writeBytesToFile` inside `onFile` keeps write failures as the same `Failure` the BMP path raises. Letting Qt write the file itself would sidestep that reporting.

`drawSheet` is new. It opens the VSWAP, loads the palette and maps `SheetKind` to `ItemKind`. It then walks `chunksToSave(*vswap, {})`, whose empty index list means every listed chunk in list order, and keeps only the wanted kind. Each picture is decoded into a `SheetPicture` whose grid is probably an optional. A wall goes through `decodeWall`. A sprite goes through `decodeSprite` with no expected number, and if that returns false the grid is reset so the cell is drawn crossed out. Such a sprite is not an error. A chunk that throws `RunError` is different: I print it to problems in the usual "pagelark-extract: FILE: chunk N: TEXT" shape, reset its grid and count it as unreadable. The result is `unreadable == 0`, matching `save`'s exit status rule.

The output path needs the same guard as `save`. I check `wouldWriteInto(request.outputPath, input)` before writing, and because there is only one file I throw `Failure` rather than skipping. The sheet goes out as `pngBytes(drawContactSheet(...))` with a `SheetLayout` of columns and scale. After that one line reports the count, the kind and the sheet's pixel size.

Around this file, the request structs need the format, palette path and sheet fields. The usage text, argument parsing and default palette path belong in the command-line entry file. Drawing labels with Qt probably needs a `QGuiApplication` there too, and that still needs checking.

Tests should pin down a few things. `save --format png` produces wall0003.png and sprite-style names while sounds remain .wav. Sprite PNGs have a transparent background index. A missing palette fails naming the palette file only in PNG mode. A plain BMP run is unchanged. For `sheet`, the reported count and dimensions should follow columns and scale. A sprite that does not decode should not affect the exit status, while a chunk that cannot be read should give status 1. Pointing OUT.png at the VSWAP itself should be refused.